Several places that create or load a rendering resource each repeat the same check. They cast the result to the wanted class, and when the provider hands back the core's graphics-less placeholder instead, they give it back and yield null. Avatar::SetPart is one of them. The logic should live in one shared place so every caller behaves the same and none of them leaks the placeholder.

Today Avatar::SetPart calls CreateResourceInstance for the model provider and does a dynamic_cast to AGModel. If the cast fails but something was made, it calls RenderingSystem::GiveBack with TypeKey::Model and returns. The same pattern appears in NewInstance, in InitializeLights around GetOrLoadResource, and in CreateResourceAs. Each copy differs slightly in wording and layout, so a future change to the give-back rule would have to be made four times. I'll put one static template on RenderingSystem, KeepAs<T>(typeKey, resource). It casts the resource, gives back any non-null resource of the wrong class, and returns the typed pointer. Every site then becomes a single call.

Putting it on RenderingSystem next to GiveBack keeps it beside the function it depends on. In SetPart the early return on a null part stays. SetActive, m_ModelsToAdd and SetSkin still run only for a real model. A null resource goes to no GiveBack. A test should check three cases. A placeholder gets exactly one GiveBack with the right type key and yields null. A correct class is returned untouched. A null input calls nothing.